Each exercise-page test fixture repeats the same boilerplate: a Magnifies wrapper that forwards its image folder, and a Step helper that reads hint steps from its form's tables. This copying makes fixtures noisy and lets them drift apart. The wanted outcome is that each fixture states only its form and folder and gets these helpers uniformly.

Today CElemLomTest derives from ExerciseTest and defines its own Magnifies, which calls ExerciseTest::Magnifies with kFolder, and a static Step that returns TfrmFceCElemLom::Tables().HintStep(handler). Sibling fixtures copy the same two helpers with only the form and folder changed. They also drift: CElemKvadrTest's Step appends "Click" itself, and CElemLinTest calls HintStep inline. The only real variation is the form type and the folder string, so I want a class template, PageTest, that takes both and supplies Magnifies and Step. I pick a template over a virtual folder accessor because the form type has to be known at compile time to reach its static Tables().

Passing kFolder as a non-type template argument means it can no longer be a const char* const. It has to become a constexpr char array with linkage. It can still live in an anonymous namespace. CElemLomTest keeps its Shows helper, so it stays a class deriving from PageTest<TfrmFceCElemLom, kFolder>. Fixtures with no extras can become plain aliases. The Kvadr tests then pass full handler names such as "btn1cClick". The existing assertions should still pass, because they check the same step values through the shared Step.